Tooltips show text that can come from folder names or job explanations. If that text looks like HTML, for example a folder named "<i>nothing here", Qt renders it as rich text, so the tooltip shows something other than the real name. Tooltips should always show such text exactly as it is.

Today showDetails puts the same string into the details line's text and its tooltip. JobListModel::data returns the row's explanation unchanged for Qt::ToolTipRole. The item delegate's helpEvent joins the display text and the tooltip role and passes the result to QToolTip::showText. Qt guesses whether tooltip text is rich text. A user-supplied path starting with a tag is rendered as HTML and the characters are lost. QLineEdit::setText is plain, so only the tooltips go wrong.

I wrap every tooltip in a shared helper, literalTooltip, that forces the text to be shown literally. I need a separate plain accessor, explanation(row), for the delegate. Reading the tooltip role there would now return already-wrapped text, which would be wrapped a second time. The test names the empty folder "<i>nothing here". It loads the details line's tooltip into a QTextDocument as HTML and checks that the plain text equals the notice, so the literal name, tag included, survives.